The case-insensitive name comparisons used to filter ROM files by extension live privately inside the ROM listing code. The new ROM list's search box needs the same kind of comparison, a prefix match, and it should not get yet another copy. Share one set of case-folding helpers so that filtering and searching fold case the same way.

Today the listing code has a local `equalsIgnoringCase` built on `foldCase`, which applies `std::toupper` to each character as an unsigned char. `passesExtensionFilter` uses it two ways. For an entry starting with '.', it checks that the file name is at least as long as the entry and compares the name's tail with the entry. For any other entry, it takes the last 4 characters, or the whole name if it is 4 or shorter, and compares that with the entry. The new `RomList::search` needs a case-insensitive starts-with check against `Text1_I`. Writing a third folding routine there would let the two features drift apart, so I'm moving the comparison into a shared header that offers equals, ends-with, starts-with and fixed-length-tail variants.

I'm keeping the tail-of-4 behaviour as its own helper instead of rewriting it as ends-with, because those give different results. An entry longer than 4 characters never matches under the tail rule, but it could match under ends-with. `foldCase` stays in this file for now because `wildcardMatch` still seems to use it. Tests should pin down both filter branches: a name shorter than a dotted entry, a name of exactly 4 characters, mixed case, and a search with an empty or non-matching prefix.